The group list's right-click menu and its Delete key are handled by the controller, which finds child widgets by object name and filters their mouse and key events. That ties the controller to the window's internals. The list view itself should report a right-button release and a Delete press, so the groups page can wire them to its pop-up menu and delete request.

Right now GroupListView is a QListView with a header widget laid out above the viewport. It has no notion of the pop-up or the Delete key. The controller finds lvgroup and mnupopup by object name and pulls in QMouseEvent, QKeyEvent and QMenu, probably to watch the list's events from the outside. The controller is moving to take a GroupsPage, and that page owns the list and the menu. It is cleaner for the view to say what happened through two signals: popupWanted with a global position, and deleteKeyPressed.

For the mouse, I let QListView::mouseReleaseEvent run first so selection settles before the menu opens. Then I emit the signal only on a right-button release, at globalPosition(). For Delete, I accept the event and return without passing it to the base class. Every other key falls through to QListView::keyPressEvent. A test should check four things: a right release emits popupWanted at the right point, a left release does not, Delete emits deleteKeyPressed, and arrow keys still move the current index.